Each group a worker has fitted stays in memory as a full model for the rest of the run, so that the coefficients, covariance and groups tables can be written at the end. On runs with many groups this costs far more memory than it should. Every group carries its own copies of term names, family and link text, warnings and covariance, although most groups share the same shape. I want each kept group to take much less memory. The coefficients, covariance and groups tables must come out exactly as they do today, and the encoded form of kept groups must stay the same.

Today the worker's operator() fits a group, moves the statXML and PMML into the output, clears the fitted values with shrink_to_fit, and stores the rest of the splitmodels::GroupModel in the group's Slot. The table writers then read that model directly. writeCoefficientsTable loops over group.model->terms. writeCovarianceTable takes references to the terms and covariance vectors and collects Term pointers for the non-NaN estimates. writeGroupsTable reads family, link, warnings, dispersion, dfNull and dfResidual, the last through saturated().

The memory goes to the per-group strings and vectors that stay after clearing. In a split run most groups have the same term names, family and link, yet each Slot owns separate copies of them. Clearing more fields one by one, as operator() does now, can't fix this, because the table writers still need those fields. What I want is a compact per-group summary: a KeptModel in the Slot that keeps the numbers inline and refers to the repeated text through a ModelShapes object owned by the worker, so equal shapes are stored once. Its readers become accessors: termCount(), term(t) returning a small KeptTerm by value, covariance() as a std::span<const double>, and family(), link() and warnings(). The scalar fields stay plain members. I prefer this to changing GroupModel itself, because GroupModel belongs to the splitmodels library and other users need it whole.

This file then moves from range-for over terms to index loops over term(t). Two places need care in the covariance table. The estimated list now holds const std::string* to each term's name, taken from a KeptTerm that only lives for the if-statement. So KeptTerm::name must refer to storage owned by the kept model or the shared shapes, not to a copy inside the KeptTerm, and I need to confirm that in the kept_model header before relying on it. Aliased terms, those with a NaN estimate, must still be skipped, which matches R's vcov(fit, complete = FALSE). The existing at < covariance.size() guard must keep working on the span, so a short or empty covariance writes an empty cell rather than reading past the end. saturated() keeps its dfResidual == 0 test but takes a KeptModel.

Beyond this file, GroupWorker::model() returns const KeptModel*. adopt() rebuilds a KeptModel from the incoming GroupModel against shapes_. release() hands back slot.model.expanded(), so callers still get a full GroupModel. In the wire code, writeModel takes a KeptModel and the key and level writing moves into writeKeys. The old encodeKept wraps its GroupModel in a KeptModel without shapes. A second encodeKept overload encodes straight from a KeptModel, so a kept group doesn't have to be expanded just to be sent. GroupOutcome::model probably needs its type changed to match, and I should check whatever else reads it. Since per-group IDs are asked for often, I'll also build modelIdFor by hand with to_chars, keeping the zero-padding to four digits.

For tests, I would check that all three tables are byte-identical to the present output, using fixtures that include an aliased term, a saturated linear fit, a logistic fit and a group with warnings. encodeKept should give the same bytes whether it starts from the GroupModel or from the KeptModel. A release followed by adopt should round-trip every field, and several groups sharing shapes must each keep their own estimates and covariance. modelIdFor should give model-0001 for index 0 and no padding once the number reaches four digits.